Printing the evaluation takes the window's evaluation as a mutable reference. So the main window has to hand over its live state, and it first patches it, for example syncing the selection. Printing should only read the evaluation. That way an evaluation computed elsewhere can be passed straight in, and a printout can never alter what the window shows.

Right now `buildEvaluationReport` and `printEvaluation` take `TEvaluation&`. Each checks `eval.hasData()` and feeds the evaluation into the preview and report. The report class is becoming const-correct: `TEvaluationReport` is to take `const TEvaluation&` and promise never to change the window's evaluation. On the caller's side, the main window is dropping its `syncSelection()` call before printing. It will pass the result of an `evaluation()` accessor, which probably returns a const reference or a temporary. A non-const reference parameter would refuse a temporary and would keep the printing path free to mutate state. So the fix is to const-qualify both entry points.

The alternative is a const_cast or a copy at the call site, which would hide the intent. I'd rather make the signatures honest. I still need to check that nothing downstream of these two functions calls a non-const `TEvaluation` method, and that the header declarations match. A test should print or build a report from a const evaluation. It should confirm that the window's evaluation is unchanged afterward and that an empty evaluation still returns false.